The FileErrors reader test mixes three checks: a missing path, a folder, and a file larger than allowed memory. Under an ASan build the memory part is switched off, but the test still runs and asserts exact system messages. That duplicates checks the menu command and shell tests already make on those messages. The reader test should keep only the oversized-file refusal, as its own test that exists only when ASan is off.

Right now FileErrors creates a RecordingReporter and calls insertNativeFile on "/nonexistent/folder/a.zvx" and on the temp directory. It expects CannotOpen and exact error text ending in "No such file or directory" and "Is a directory". Then, inside an `#if !ZVX_TEST_ASAN` block within the same body, it builds a sparse huge file and runs readUnderLimit under EXPECT_EXIT, expecting exit code 0. The open-failure half repeats coverage that the comment I'm leaving says belongs to the menu command and shell tests, which read those messages. It also pins platform-worded errno strings in a place that doesn't need them. And under ASan the test shrinks to just those message checks.

I'll delete the missing-path and folder checks, and the reporter and objects that only they use. I'll rename what is left to FileLargerThanMemoryIsRefused and move the `#if !ZVX_TEST_ASAN` guard outside the whole TEST, so the test doesn't exist at all in sanitizer builds instead of being an empty pass. The sparse-file creation, the EXPECT_EXIT on readUnderLimit and the cleanup with std::filesystem::remove stay as they are. The menu command and shell tests probably cover both messages, but I still need to confirm that, so coverage isn't lost. Separately, the FixedFont helper gets simpler: it now builds its FontShape with designated initializers, keeping ascent 718 and descent -207.